Input scripts cannot say that the game window lost or regained keyboard focus. That leaves the runner's pause-on-focus-loss behaviour untestable. Players also cannot point the runner at a community game controller mapping file such as gamecontrollerdb.txt, so many gamepads go unrecognised. In scripted runs, a joystick state change never reaches the gamepad mapping filter, so mapped buttons do nothing there. Scripts need "STEP focus lost" and "STEP focus gained", input opening needs to accept a mapping file, and scripted joystick states need to count at once.

Today ParseEvent knows key, char, type, mouse, wheel, close, joystick and form lines. There are no focus events at all. I am adding kFocusLost and kFocusGained to the event kinds, and the script grammar gets "focus lost" and "focus gained", each exactly two words, checked the same way the wheel line is. world::ApplyInputEvent treats both as no-ops because pausing is the runner's job. The header comment listing the script syntax needs the new line too.

OpenInputDevices passes nothing to platform::CreateSdlInput beyond error and warning. I am threading a mapping_file string through it, defaulting to empty in the header so existing callers keep compiling. The headless path still returns the null devices and ignores the file. A mapping file that cannot be read only produces a warning from SDL input, which already goes to `report`.

The subtler problem is in CRunnerInputFeed::DeliverScriptUpTo. A scripted joystick line only calls devices_.Set, and unlike ordinary events it never passes through `filter`. That filter is probably where the gamepad mapping turns a joystick state into key events, so those keys only showed up later, if ever. I could synthesise key events in the parser instead, but that would duplicate the mapping logic. So after Set I run the filter on an empty vector and apply whatever events it produces right away. Tests should parse both focus lines and reject "focus" with a missing or unknown word. They should also check that a scripted joystick press yields the mapped key event at that same step.